Pages built from the designer forms grow too wide because their combo boxes set their width from their longest item text. Long entries push whole pages wider than their layouts intend. The combos should take the width the layout gives them, and keep their items, texts and selection exactly as they are.

A QComboBox whose sizeAdjustPolicy is AdjustToContentsOnFirstShow measures its items the first time its size hint is asked for and keeps that size from then on. That measurement uses the item texts that exist at that moment. On pages such as the product and settings pages, setupUi fills the combos with long entries, so the layouts probably see them as very wide. Switching every combo to another policy or giving each a fixed width would mean tuning widget by widget and going against the forms. I would rather use that one-time measurement. After setupUi, I blank the item texts of those combos, call sizeHint on the page so its layouts ask every combo they hold, and then put the texts back.

Only combos with that policy and at least one item are touched. Data and icons stay, because only setItemText changes. A combo that no layout asks during that call would probably still measure its real texts later, so that needs a look. Both pages call the helper right after setupUi, and the header needs its declaration. A test should check that texts and the current index survive and that a long item no longer widens the combo.